Drawing text is slower than it should be because every glyph is blended onto the surface one pixel at a time. Each pixel branches on its coverage and does three separate divisions by 255. Text is drawn constantly, so this cost adds up. I want glyph blending to be substantially faster while producing exactly the same pixels as today. For each channel that means (colour·a + old·(255−a) + 127) / 255, the top byte cleared, and the pixel left as it was wherever coverage is 0. That must hold at every clip position, including glyphs that run past the right edge of the surface.

Right now BlendGlyph clips the glyph box against the clip rectangle. For each visible row it walks the columns between x0 and x1. Coverage 0 is skipped and 255 stores the pixel directly. Anything else splits old and new into red, green and blue and divides each weighted sum by 255. Coverage rows are packed at glyph.width bytes. Both the branches and the division are costly, and because coverage changes from pixel to pixel inside an antialiased glyph, the branches predict poorly.

My plan has two levels. The scalar rule becomes a branchless BlendCoverage in the font engine header. It packs red and blue into two 16-bit lanes of one multiply. It replaces the divide by (x + 1 + (x >> 8)) >> 8, which is exact for everything the rule can reach, up to 255·255+127. Coverage 0 is handled by a final select, not a jump. On top of that, under __SSE2__, a row blend handles four pixels per step. Each channel is widened into a 16-bit lane. The same largest sum stays below 2^16, so mullo/add cannot overflow. Division by 255 becomes mulhi_epu16 with 0x8081 followed by a shift of 7, 23 bits in total. After packing I mask off the top byte, matching the old r<<16|g<<8|b. Lanes whose coverage is 0 come back from old unchanged through a compare-and-select, top byte included. The 255 case needs no special path, since the formula returns the colour's channels exactly. A row that is not a multiple of four finishes with a two-pixel step where two or more pixels remain, then a one-pixel step where one remains. Without SSE2, the scalar loop does the whole row.

I could call the exported BlendCoverageRow from the glyph loop. But its zero, reciprocal and broadcast colour would then be rebuilt on every row. So the body lives in an always_inline BlendRow that BlendGlyph calls directly, which lets the compiler hoist those constants out of the row loop. BlendCoverageRow stays as a thin wrapper so the row blend can be tested on its own.

To let most rows go straight through the four-wide path, glyph coverage needs padding. The strike has to round each row up to a stride that is a multiple of four and fill the extra bytes with 0. Then coverage indexing in BlendGlyph multiplies by glyph.stride instead of glyph.width. The padded tail is only usable when the glyph is whole across the clip and left + stride still fits inside clip.right. Only then do I blend a full stride per row. The zero padding leaves those extra pixels as they were, but they must still be pixels I am allowed to read and write back. Otherwise the count stays x1 − x0 and the remainder steps cover it. This matters for glyphs near the right edge, where a 16-byte unaligned load past the surface's last column would run off the row, or off the buffer in the last row.

The rendering code that fills glyphs has to change alongside this. It must set stride, zero-fill coverage at stride × rows, and write each row at its stride offset. Other consumers of Glyph::coverage should probably be checked for the same width-versus-stride indexing.

Tests should check the row blend against the per-channel rule for every coverage 0..255. They should cover several colours and counts from 0 through a dozen or so, so the four-wide body and every tail length run. Old pixels should have random top bytes, to show that coverage 0 keeps them and any other coverage clears them. BlendCoverage alone should be swept over all coverages too. A drawing test should move text across the right edge of a surface exactly as wide as its rows, and over the bottom edge, and compare against a reference blend.